The EMCY definition table's ID check shows its "Index Not Valid" notices itself, through the global message sink, while it decides whether a new or modified ID is accepted. It should hand the refusals back to whoever called it, in order, so the window decides how to show them. That keeps the check free of UI side effects and lets tests read the verdict directly.

Today CheckId returns a bool. For every refusal it calls Messages().Notice("Index Not Valid") right away. An empty ID is one refusal. A match against a line's text on the page is another, and the loop breaks after the first match. So an empty ID on a page that already has an empty line is refused twice and shows two notices. I want to keep exactly that count and order. The plan is to return a verdict object holding a list of user messages, where accepted means the list is empty and explicit operator bool gives the old truthiness, so callers that only test the result keep working. The header is also the place to mark it [[nodiscard]]. CheckWord in EmcyWord gets the same treatment, so both checks share the KeyCheck type, and both files drop their MessageSink include.

The case of modifying with an unchanged ID still returns early with no messages. The message text becomes a file-local constant. Callers probably need a look, because they must now show check.Messages themselves. The test should compare the exact message lists, including the double refusal, and assert that the sink stays empty.